The main window source of the counter includes many core headers (journal, recovery, tracking, dial-up, daily budget, atomic file writing) plus exception handling, so it mixes non-UI session and persistence work with widget code. That work should be separated so the window only handles presentation.

Right now the form's source includes core/atomicfile.h, dailybudget.h, dialupops.h, dialupservice.h, journal.h, recovery.h and tracking.h, along with QFileInfo, <exception> and <new>. That probably means the form itself does recovery, journaling, dial-up handling and budget bookkeeping, wrapped in try/catch for allocation and other exceptions. Because of this, any change to those core units rebuilds the window, and none of that logic can be tested without building the widget. Forward declarations would cut compile coupling but not the mixed responsibility, since the form would still call into those services. So I plan to move that logic into non-UI code. After that the form should need only duration, paths, plan, records and settings, plus the Qt widget headers it already uses.

The moved code has to keep its error handling. Any exception that is caught today, including std::bad_alloc, still needs to be caught and reported the same way, only in its new place. Other files need a look to find where the form's remaining calls should point. I'd first confirm that a clean build of the form compiles with the reduced includes, which shows that whatever it still uses is reachable through the remaining includes. I'd then add tests that run recovery, journaling and budget behaviour without creating a window, including a failure path where an exception is thrown.